When tessivar-script's standard output cannot be written, as with `--version >/dev/full` or a script whose JSON answers go to a full disk, the program still exits with its usual status and says nothing. A caller then takes lost output for success. A failed write should print a one-line message on standard error and give a nonzero exit status.

Right now main returns 0 after printing help or the version, and after running a script returns whatever rt::runMain gives back. Nothing checks whether std::cout actually reached its destination. A write to /dev/full sets the stream's failure state, but that never shows up in the exit status. Since the script front end writes its answers as JSON lines, losing them is a real failure for whoever consumes them. The platform files code provides rt::standardOutputFailure, which returns an empty string when all output got through and a message otherwise, so I can ask it once at each exit point.

I'll wrap every successful return in a small written(status) helper. If the failure string is empty it passes the status through unchanged. If not, it prints "tessivar-script: " plus the failure on std::cerr and returns 2, the same status this program already uses for usage errors. The GUI binary needs the matching change, and there it returns 1. The usage-error path already writes to cerr and can stay as it is. Tests should run `--version >/dev/full` and a script redirected to /dev/full, and should pin down both the exit status and the exact stderr line, for example "cannot write the standard output: No space left on device".